Many list definitions protect a code that other rows reference by writing two nearly identical refuseWhile checks: one guarding re-coding ("…所以不能被修改！") and one refusing deletion ("…所以不能被删除！"). The two messages are copied by hand and can drift apart. I want a single declaration per referenced code that yields both.

Right now each list that keeps a code while other rows name it (departments, member types, partner types, partners, areas, groups, kinds, classes) assigns d.guards and d.deleteChecks separately. Each gets its own refuseWhile with the same column and reference, and messages that differ only in the "修改"/"删除" suffix. The recode guard sometimes carries a title such as kSeriesTitle or kShopTitle, and the delete check never does. I'll add a helper that takes the definition, column, reference, the shared subject text and an optional recode title. It appends one guard and one delete check.

It appends rather than assigns, so lists with extra checks still work. kindList adds its refusePreset checks afterwards, and classList adds its DiscItem checks, whose "不能被修改!" wording doesn't fit the suffix and so stays hand-written. Order is kept: the reference check comes first, as before. A test should confirm that the messages come out byte-for-byte as they did, that the title is attached only to the recode guard, and that the preset and scheme checks still follow.